Each minigame level object builds its record-name table at runtime through a shared template helper, with the class name passed again as a UTF-16 string literal. The names should instead come from the class identifier itself, be fixed at compile time, and keep the same record names.

Right now CGGameTripleRectRotateLevelObject::RecordNames() returns MiniGameRecordNames<SRecordNames, u"CGGameTripleRectRotateLevelObject">(). That is a template keyed on a string literal that just repeats the class name. Every minigame object does the same thing: Triplets, DirectTriplets, RotateRect, Rings, Dice, Labyrinth, LogicPuzzle, Sudoku4x4, Simple15 and Puzzle. The literal can drift from the class name, and the string-literal template parameter ties each call to that helper. I plan to switch all of them to a static constexpr SRecordNames built with DI20_CLASS_RECORD_NAMES(ClassName) from class_record_names.h, and return it by reference. Each file then includes that header in place of minigame_record_names.h, keeping the includes in sorted order.

This only works if the macro's stringized class name matches the literal it replaces. It also needs SRecordNames to be usable as a literal type. A test should check that each object's record names stay identical to before, so saved states and records still load. I still need to check whether minigame_record_names.h has any remaining users before deleting it.